Adding a difficulty level today means touching several places by hand. Someone has to add a new named menu item to the window's designed controls, add a new click handler on the form, and repeat the caption in more than one spot. The designed default ("Medium" in the status label and the checked menu item) is also hard-coded apart from the level data. The aim is for one row in the level table to define a level completely, with the Level menu and the window's initial state coming from that table.

Right now the designed window builds MNUeasy, MNUmid and MNUhard by hand. It marks MNUmid as checked and sets levellbl2 to a literal "Medium" caption. Each Level also points to its own member item and its own Form1 handler, so the table cannot grow without new fields and new methods. I'm changing levels into a std::array of plain rows and dropping the number, member-pointer and command fields. A level's number becomes its index plus one, and default_level = 2 names the starting level. In this file, levellbl2 takes levels[default_level - 1].caption. A loop fills MNUlevels[i] with each caption and checks the item where i + 1 equals default_level. A single control-array handler, MNUlevels_Click(Index), replaces the three separate handlers.

Elsewhere, MainWindowControls needs an MNUlevels array sized by level_count. The Qt layout and the item lookups probably need to use item_name in place of the removed member pointers. The handler must treat Index as a zero-based row. Tests should check that exactly one item is checked and that it is the default one. They should also check that each item's caption and name match its row, that the label shows the default caption, and that find_level rejects 0 and level_count + 1.